Each window that talks to the user carries its own public hooks for showing a message, asking for a save name or asking a yes/no question, and tests overwrite those hooks one window at a time. A window that the main window opens later, such as the apparatus window, starts with its real dialogs unless someone remembers to replace them, so a test can hang on a modal box or miss a message. I want every window to get its user prompts from one place that is handed in when it is built. Tests can then record and answer every prompt from the start.

Today the tests reach into each window and reassign a std::function: `MainWindow::ShowMessage`, `ApparatusWindow::AskSaveName`, the report's `AskSaveName`, the import dialog's `AskReplace`. Each test builds its own QStringList or counter and wires a lambda into whichever object it expects to speak. This only works if the test knows which object will prompt, and only after that object exists. For the apparatus window opened through the main window, the test has to catch the window after it appears and patch it before calling `ExportTei`. Anything created before the patch, or any prompt that comes from an object the test did not think of, falls through to a real dialog.

The root problem is that prompting is a per-object property instead of a dependency. I am making it a constructor argument. `MainWindow` takes a pointer to a messages object, and `ApparatusWindow` and `ChapterWindow` take a reference next to the language. The main window presumably passes its own down to the windows it opens, so one recorder in the test sees everything. I could have kept the hooks and had the main window copy them into child windows, but that leaves every new window one forgotten copy away from a real dialog. A single object passed in at construction cannot be forgotten.

On the test side I want one shared recorder, `test::RecordingMessages`. It keeps `shown` for messages, `questions` and an `answer` for yes/no prompts, and `saveName` with `suggestedNames` for save dialogs. Tests then set `messages.saveName = path` instead of writing a lambda, and they count asks through `suggestedNames.size()`. Lifetime matters here. The windows hold a reference or pointer, so in fixtures the recorder has to be declared before the window members so that it outlives them. In the test where the window closes mid-export, the recorder is a local declared before the window's unique_ptr.

The other test files follow the same pattern. The import dialog fixture passes the recorder to `MainWindow` and checks in `TearDown` that nothing was shown. Its replace test sets `messages.answer` and reads `messages.questions`. The language tests pass it to both the main and chapter windows. The HTML report export test reads the suggested name from `suggestedNames[0]`.

In this file the tests must keep pinning the same behaviour as before. The TEI export asks for a name exactly once. A second export started while one is running, the HTML one, does not ask again, so `suggestedNames.size()` stays 1 and the HTML button stays disabled until exporting finishes. The whole flow ends with `messages.shown` empty. The closing test should still show that resetting the window during an export stops it cleanly, with the save name coming from the recorder.